The racer editor and the other window pages reach for the global G_Database instead of being told which database to use. That makes them hard to test and couples them to global state. Each page should get the program's database when it is built and use only that, with null meaning there is no database.

Right now the page's database() returns G_Database whenever that global exists and is connected, so the editor always reads whatever the global holds. StatisticsPage is partway there: it has a setDatabase setter but falls back to G_Database when none is set, and ContactPage hands G_Database straight to GM_CountStoredRows. I want every page to take a Database* in its constructor, next to the race, preferences and theme it already gets. The pointer is not owned, and null means there is no database. A constructor argument is better than copying StatisticsPage's setter, because a setter leaves a window in which the page quietly uses the global. So I'll remove setDatabase and the global fallbacks too.

In EditRacersPage I'll store the pointer in m_db, and database() keeps its isConnected check so a disconnected database still counts as none. The selectedRacer accessor has no callers that I know of, so I'll drop it, though every call site still needs a look. StatisticsPage::db() now dereferences m_db without a fallback, so its callers have to check for null first, as ShowAllEvents already does. Everywhere the pages are built has to pass the database. A test should build the page with a fake database and with null, and check that database() returns the fake when it is connected and null otherwise, with no use of G_Database.